When `nuq run` runs under a file-size limit of zero, writing its PID into the lock file kills it before polling starts. It should instead say the PID was not recorded and keep running. A second run must still be refused, with a message that makes sense when no PID is recorded.

Right now `RunCommand` ignores SIGXFSZ only after `LockHome` has returned. `LockHome` truncates the lock file and then `pwrite`s the PID. With a zero size limit, that write raises SIGXFSZ, and the default action ends the process. So the existing rule that a file-size limit counts as a full disk does not cover the lock file. I move the SIGXFSZ ignore to before `LockHome`. Then a failing `ftruncate` or a short `pwrite` is caught by comparing the byte count with the PID string's size, and it becomes a warning. That warning names the lock file and the reason: errno if it was set, otherwise ENOSPC, since a short write leaves errno at zero. The run then goes on. The refusal a second run prints also has to change. A `pread` on the empty file returns nothing, and "PID , name" would read badly, so an empty trimmed PID is reported as "его PID не записан".

The test extends the file-size-limit case. It starts `nuq run` through `sh` with `ulimit -f 0` and collects output up to "Опрос запущен". It checks that the warning line names `nuq.lock` under the home folder. A second run must exit with status 2 and mention the missing PID, and the first run must still terminate cleanly with 0.